When a cue sheet is passed on the command line, one sheet adds several rows, one per track. If the importer refuses files the sheet names, those refusals can be lost in the add-failure count. The run then under-reports failures, and the exit status may wrongly look clean.

Today addFailures is refused plus max(0, attempted − counters.added − counters.skipped). This assumes each attempted path yields at most one row. A sheet breaks that assumption: one attempted path can add several rows. The extra additions can outweigh a refusal and drive the difference to zero or below. The clamp to 0 then hides the refusal. The importer already counts its own refusals in counters.refused. Taking the larger of that count and the path arithmetic, instead of flooring at 0, keeps refusals from vanishing. It still catches failures that the importer does not count as refusals.

I use max rather than a sum, since a refused plain file probably shows up in both measures and would be counted twice. That overlap still needs checking against how AddPaths fills refused. A test should import a sheet with one missing referenced file and expect one failure, and should check that a plain refused file is counted only once.